The report headers and sources are formatted unevenly. Trailing comments line up in some places and not in others, and the long `expandSlots` declaration wraps differently from how the formatter lays out the rest of the code. The code should match the project's formatter settings, including the wider line limit, so that later edits produce only meaningful diffs and reviews aren't cluttered with whitespace churn.

In this header the code itself stays as it is. Only its layout is inconsistent. The trailing comment after `makeFont` is one column off from the comments on the declarations above it. In `Line`, the comment on `name` has extra padding. In `PageTemplate`, the comments on `name`, `index` and `sheet` don't share a column. `expandSlots` is split across two lines, but with the longer column limit the formatter now uses, it fits on one. I'll run the formatter over the whole module rather than patch these by hand, so the header and the sources agree.

In the sources, that also collapses trivial bodies such as `initTemplateResources`, `fillColor` and `findPage` onto one line. It expands the one-line `case` labels in `qtAlignment`, moves the `findNamed` template header onto its own line, and reflows the test data rows and the include order in the tests. The declaration and definition of `expandSlots` have to end up with the same signature text. Nothing else in behaviour should move. The existing tests for slot expansion, page templates and print-command marks should pass unchanged and serve as the check, since this adds no new test.